Several forecast windows each carry their own private copies of the same small widget-building helpers. One is a "MS Sans Serif" font maker that takes a point size and a bold flag. Others create a plain top-left-aligned label, a group box, or a line edit, each with an object name and a twips geometry. These copies have drifted slightly: some take `const char*` names, others take `QString`. The shared window-controls module should offer these builders once, so the windows can drop their duplicates and build controls the same way.

The shared controls namespace has only a few helpers today. `impostaFont` builds an 8.25pt MS Sans Serif font inline and sets it on the window. `etichetta` takes a `grande` flag and always makes a bold label from the container's font, 12pt when large. `ordineTab` sets the tab order. Meanwhile frmInsPrev keeps anonymous-namespace `cornice`, `etichetta` and `casella`, which take `const char*` names. frmMetodo and the scanning window each define their own `carattere(punti, grassetto)`. frmMetodo also creates its counter labels and line edits by hand.

I'll pull the font construction out into a public `carattere` and have `impostaFont` call it with 8.25 and no bold, so the default window font stays as before. I'll add a four-argument `etichetta` overload without the `grande` flag. It won't touch the font; it sets `Qt::AlignLeft | Qt::AlignTop` to match the frmInsPrev version, and it sits next to the existing bold one. I'll also add `cornice` and `casella`. All of these take `QString` names. The callers' string-literal names then need a look, because a conversion might clash with the overload set.

The tricky part is the overloads. A call with four arguments must pick the plain, aligned label, and a call with five must keep the bold behaviour. I'll parameterise the helpers on `contenitore` rather than `finestra`, since they are now used inside group boxes too. The header has to declare the new functions, probably with a default for `grassetto`, because `impostaFont` calls `carattere(8.25)`. A test should check that `carattere` sets the family, size and bold correctly. It should also check that the plain `etichetta` sets top-left alignment without changing the font, and that `cornice` and `casella` set the object name and geometry.